After Next is pressed from a stop, the MPRIS bus reports the player as Paused, because the drive is left standing at the start of track 2. A desktop play-pause key then treats that as something to resume, although nothing in the drive is actually paused. Pressing the key should start playback of the track the drive stands in, exactly as Play does, and the bus should then report Playing. The bus test should also follow the player's real poll interval rather than a hard-coded copy of it.

The bus test drives the player through playerctl and checks two things: the SCSI opcodes the recording bus logs, and what the window shows. After a stop it already checks that opening a file is refused and that the status reads Stopped. Nothing covers what happens next if the user presses Next and then the play-pause key. Next from a stop seeks the drive to track 2 without playing, and the bus reports that as Paused. A PlayPause handler that only looks at that status would probably send a pause/resume command. The drive has nothing to resume, so the key appears to do nothing. The adapter's PlayPause path still needs a look. The behaviour I want is that play-pause resumes only when the drive itself is paused, and otherwise plays, as Play does.

I'll extend the existing scenario instead of writing a new test, since it already leaves the player stopped with a disc in the drive and track2 computed. The sequence is: Ctl("next"), then Poll(), then assert the status is Paused so the premise is pinned. Then I clear the log, send play-pause, and take Sent(). The test should check three things. First, there are no kOpPauseResume opcodes, which I count with std::count, so this file needs the algorithm header. Second, the last opcode is kOpPlayAudio12. Third, the last seek went to track2. A final poll should then show Playing. The ASSERT_FALSE on an empty log keeps sent.back() from running on nothing.

The test calls PollAfter(350) and startTimer(350) with a bare 350. That number mirrors the player's poll interval, and the two drift apart if the interval ever changes. The player's timers header probably exposes it as kPollIntervalMs, so I'll include player/player_timers.h and use that constant at both sites.

Edge cases: the status must be read after a poll, because the bus view only catches up on the timer. The assertion is on the last opcode rather than the whole sequence, so any seek or mode-select that comes before play stays allowed.